Two input problems with the terminal decoder. First, Esc pressed just before a cursor or function key, whether typed ahead while the program is busy or sent in one burst by tmux, comes out as Alt with that key. Alt's keypad entry then turns it into a stray character instead of Esc followed by the key. It should always be two keys. Second, on the Linux console, Shift+F1 to Shift+F10 arrive as sequences that xterm uses for F11, F12 and other keys. So shifted function keys are misread there. They should work on the console while xterm keeps its F11 and F12.

Right now, `DecodeEscape` treats ESC ESC specially. With only two bytes and no force, it waits. If a third byte is `[` or `O` and no Alt is already held, it decodes the rest as a key sequence with `kLeftAlt` added. So ESC ESC [A becomes Alt+Up and ESC ESC OP becomes Alt+F1. Otherwise it emits one plain Esc. The existing tests pin this down ("alt+up from rxvt", "alt+f1 with prefix", "esc typed ahead of alt+up" giving `c1b x48+2`). A lone ESC ESC only settles into two Escs on the timeout.

That guess is the cause of the stray characters. The terminals we care about send Alt with a cursor or function key as a modifier parameter (ESC [1;3A), never as an ESC in front of the sequence. An ESC right before a key sequence is therefore almost always Esc typed ahead, or tmux flushing both together. Reading it as Alt makes the keypad-entry path turn the key into a character. I'd rather drop the heuristic entirely than refine it, for example by checking timing. When the second ESC arrives, the first is simply a plain Esc, emitted at once, and whatever follows is decoded on its own. The cost is that a terminal which prefixes ESC for Alt on cursor keys now yields Esc then the key, but that beats corrupting input everywhere else.

Several cases need tests. ESC ESC [A and ESC ESC OA give `c1b x48`. ESC ESC [1;3A keeps its own Alt, giving `c1b x48+2`. ESC ESC OP and ESC ESC [6~ give Esc then F1 or Page Down. Three ESCs then [A gives two Escs and Up. An ESC before an SGR mouse release gives Esc and the mouse event. Split reads matter as well: ESC, half the timeout, then "\x1b[" and "A" in separate feeds must still give `c1b x48`. The behaviour of plain ESC ESC changes too. The first Esc now comes out immediately, and the second is a lone ESC that becomes Esc only after `kEscapeTimeoutMs`. That gets its own test, and I remove the old "esc typed twice" entry from the timeout table. The ESC-then-text cases like alt+x, and "esc typed ahead of alt+x", stay as they are.

For the Linux console, the decoder needs to know which keyboard it faces. It already understands the console's ESC [[A to [[E function keys, but CSI 23 to 34 ~ collide with xterm's F11, F12 and beyond. I'll add a keyboard setting defaulting to xterm. With the Linux console selected, `DispatchCsi` checks a table of the console's shifted keys before `kTildeKeys` and emits the F-key scan code with Shift. The console reports no Shift release, so the usual modifier-release pause applies, and tests must expect " up" after `kModifierReleaseMs` for shifted entries. Under the console keyboard I'll also cover F1–F10, keypad 5 (ESC [G), the cursor and editing keys, and alt+x. For xterm, a test fixes that CSI 23~ and 24~ stay F11 and F12 and that [G stays keypad 5.

`Reset` currently does `*this = TerminalDecoder()`, which would silently wipe the keyboard choice. It has to save and restore it, and a test feeds CSI 25~ after a reset under the console keyboard and expects shifted F3. The character-set setting going in alongside needs the same treatment.

Outside the decoder, `TerminalConsole` must choose the keyboard. Its TERM check for cursor shapes becomes a single Linux-console detection that drives both the cursor shapes and the keyboard. The fuzzer should spend its first byte choosing keyboard and character set so both paths get exercised, and the header comment should mention the character set.